Saving a bitmap image over an existing file currently misbehaves. If the target is a symbolic link, the save replaces the link instead of writing through it. A replaced file also loses its original permissions. Saving should write to the file the link points to, keep that file's permissions, and leave the link in place.

ReplacingFile writes a temporary file beside fullPath_ and then renames it over fullPath_ in commit(). That is why a failed write leaves the earlier file alone. But renaming onto a symbolic link replaces the link itself with a regular file. The new file also gets whatever mode the temporary was created with, not the mode of the file it replaces. I want to keep the rename approach, because image libraries write and seek on the stream themselves, so this class cannot simply buffer the data the way core's AtomicFile does. I will add a target_ member that holds the resolved path the link points to. The temporary should probably sit beside target_, not beside the link, so that the rename stays on one filesystem. Before commit, I should copy the existing file's permissions onto the temporary. When no file exists yet, it just keeps its default mode.

The error message should still name fullPath_, as the header documents. The test should save through a link to a file with owner read/write and group read permissions. It should then check that the link is still a link, that the permissions are unchanged, that the file the link points to holds the expected pixels, and that the directory contains only two entries, so no temporary file is left behind. The header comment also needs to state that links are followed and that permissions are kept.